When Flenmark can't take the lock file in its data folder, it always says another Flenmark is using the folder. Often that isn't true: the folder is read-only, the disk is full, or it is missing. Users should see the real cause so they can fix it.

Right now `DataFolderLock::acquire` returns nullopt in two different situations. One is when `os::OpenLockFile` fails. The other is when `os::TryLockExclusive` fails because another process holds the lock. Callers can't tell these apart, so both the startup path and the convert command report `AnotherFlenmarkMessage`. Only the second case deserves that message. A failed open means something is wrong with the folder itself.

I'll keep the optional return and add an optional out-parameter, `heldByAnother`. It gets reset to false at entry and set only after the lock attempt fails. I'll also add a free function that turns the result into a message. When the lock is held, it returns the old text. Otherwise it asks `FolderWriteProblem` for the folder's problem and formats it through `FolderProblemMessage`. If no specific problem is found, it falls back to `FileProblem::Other`, so a message is always produced.

I chose a pointer parameter over a richer return type so the callers barely change. Both call sites, startup and convert, need updating to pass the flag. Tests should cover three cases: a lock held by a second process must give the other-program message, a read-only folder must give the read-only wording, and a null pointer must be accepted.